The safety runtime has several places that judge whether a motor's feedback can be trusted: the feedback-health collector, protective-hold preparation, arm-mailbox seeding, enable confirmation and reporting, and disable confirmation. Each one queries the backend for feedback stats and motor state and works out the stale-age limit from max_feedback_age_ms on its own. The copies have already drifted in how they combine the checks, and any future tweak has to be made everywhere. I want one shared definition of "usable" and "fresh" feedback so every path agrees, with no change to the safety decisions that come out.

Right now every caller does the same three steps itself. It calls backend_->get_feedback_stats and treats the result as usable only when the call returns 0 and has_feedback is nonzero. It calls backend_->get_state and requires 0 and valid != 0. It compares stats.age_ns against a max_age that it computes locally as max_feedback_age_ms times 1'000'000. In this file that happens in collect_motor_feedback_health, and the same max_age line sits in refresh_feedback_health and classify_feedback_issue_scope. The other paths that do this for themselves are prepare_protective_hold, initialize_arm_mailbox_from_feedback, confirm_enabled_feedback, update_enable_report and confirm_disabled.

The copies are worded differently. Some write "!stats_ok || age > max_age". One folds everything into a single && chain. Another checks stats_usable and the age separately. They all mean the same thing, but reading them side by side it is hard to be sure of that.

My plan is two small members on SafetyRuntime. max_feedback_age_ns() does the millisecond-to-nanosecond conversion in one place, and it keeps the uint64 cast before the multiply. read_feedback(handle) returns a plain struct holding the stats, the state, has_stats, has_state, and a precomputed fresh flag. I define fresh as has_stats && age_ns <= limit, so it keeps the inclusive bound and never looks at an age from a failed stats read.

I considered folding has_state into fresh, but I'm not doing it. collect_motor_feedback_health reports stats and state validity as separate fields, and protective hold reads state even when the feedback is stale. So fresh stays about stats only, and callers that need both write reading.fresh && reading.has_state. refresh_feedback_health and classify_feedback_issue_scope still need the raw limit for their own comparisons, so they call max_feedback_age_ns() rather than computing it.

The callers elsewhere move over to read_feedback. update_enable_report probably wants a small helper that fills can_id, status, feedback_valid and feedback_fresh from a reading. I need to check that it keeps the old semantics: valid means stats and state both usable, and fresh requires valid. The old code wrote can_id and status only when the state was usable. Now the helper may write them from the zero-initialized state, which is harmless only if report entries start zeroed, so I need to confirm that. The enabled flag must still require a usable state with status 1.

A few edge cases. When the stats call fails, reading.stats could be left untouched or partly filled, so the struct's members must be value-initialized, as the old `{}` locals were. An age exactly equal to the limit has to stay fresh. One behavior change is that arm-mailbox seeding now always queries state as well as stats, where its old && chain skipped the state call when the stats were unusable or stale.

For tests, I want a fake backend where I can set the return codes, has_feedback, valid, age_ns and status. Then I check that fresh, stale and exactly-at-limit ages classify the same as before in the health entries, in enable confirmation, in disable confirmation and in mailbox seeding. A stats failure should never count as fresh, even when age_ns holds something small. The enable report fields should match the old definitions for each combination of stats and state validity.